When the window's frame, caption or menu bar differ from the sizes the layout assumes, the note editors can be sized larger than the window's client area and run past its visible edge. Each editor should stay within the client area. When the window is minimized and its client area is empty, the editors should keep their current size rather than collapse.

Today `applyEditorLayout` takes `m_form->bounds()` and sets each `rtbNote(i)` to the outer width and height less `kEditorWidthOffset` and `kEditorHeightOffset`. Those constants encode guessed frame and bar sizes. When the real decorations are thinner, outer minus offset is larger than the space inside the window, and the editors overflow. The header comment already says a dimension that would be negative is left as it was, so the editor ignores negative sizes. I can use that to mean "leave unchanged".

One option is to drop the offsets and size the editors from `clientArea()` directly. That would change the layout whenever the offsets do fit, and the large height offset probably reserves room for other content. So I keep outer minus offset and cap it with the client measure using `std::min`, one small helper applied per axis. A minimized window needs care. It can report a zero client area, and capping to zero would shrink the editors to nothing. When the client dimension is not positive I return -1 instead, so the editor keeps its size. A negative outer-minus-offset stays negative under the min, so that case behaves as before.

I still need to check that the form interface offers `clientArea()` and that test fakes implement it. Tests should cover three cases: a client area smaller than outer minus offset clips to the client size; a normal window gives the same geometry as before; and a zero client area leaves the earlier geometry untouched.